The ICO writer hard-codes the BMP info header size as 40. The BMP code in the engine already defines that size. The two copies can drift apart, and the ICO tool should not carry its own magic number for a structure that belongs to the BMP format. The ICO writer should take the size from the BMP definition, so there is a single source of truth.

Inside the reef::tools::ico namespace, kInfoHeaderSize is a literal 40. It sits next to kDirectorySize, kEntrySize and kBitCount. The directory and entry sizes are specific to ICO, so they belong here. The info header is a BMP structure, though, and the engine probably already exposes its size as reef::bmp::kInfoSize in engine/BmpFormat.h. I'll include that header and define kInfoHeaderSize in terms of it. Keeping the ICO-side name, rather than replacing every use with the BMP constant, means existing code that refers to kInfoHeaderSize keeps compiling unchanged. A short comment will say that it is the BMP info header.

I still need to check two things. First, that reef::bmp::kInfoSize really equals 40 and is usable in a constexpr context, because this is an inline constexpr size_t. Second, that pulling an engine header into this tools header is an acceptable dependency. A static_assert that kInfoHeaderSize is 40, or an existing round-trip test of an encoded icon's byte layout, would pin down that nothing moves.